Whole updates of addressed bus cards are only checked for type 14. Types 15, 16 and 227 share the same bus entry, but nothing confirms that they find their card, program it and finish cleanly. Type 227 needs particular care. After its restart it comes back in its boot loader rather than its application, so the repeat pass must accept its "?" without searching the bus again, and the run must end with the address back at "auto". Type 15 asks each address with two tokens, and that order also needs a check.

The whole-update test in this file runs a table with a single row, type 14, card at address 3. For that row, besides the line settings, it checks exit code 6, the device holding the new firmware, and the context's BusAddress ending equal to the found address. It does not check the reply the card sent, and it does not check for simulator anomalies. It also assumes the address after the run is always the found one. That assumption fails for a type whose repeat pass skips the bus search.

Type 227 is such a type. After programming it restarts into its boot loader and sends "?". The entry stage now has a wait that listens for that raw "?" when the device type has a prompt-after-restart entry, and 227 is probably on that list. On the repeat pass nothing searches the bus, so BusAddress keeps its remembered value, 255 ("auto"), instead of the card's address 4. I am therefore splitting the expectation into two fields. Found is the address the card answers from. AddressAfterRun is what BusAddress holds at the end. Types 14, 15 and 16 keep their address; 227 ends at 255.

To make each row more exact, I am adding a Reply column: "isp" for 14 and 15, "ist" for 16, "isc" for 227. The test then requires the device's output to contain the found address byte followed by that reply, which shows that the right card answered with the right token. Each row also sets IspVersion to "1.06" on the simulated device. That way the firmware reports its description and the repeat pass can recognise the new image. I am building the DeviceSetup from Bus(...) in a local variable so I can set that field. I am also asserting that Stats().Anomalies is empty, with SummaryJson as the failure message, matching the check the GSM module tests already use. The existing checks on line settings stay as they are: first 4800 'E' on the bus, then the card's boot rate (57600, 57600, 28800, 115200).

Type 15 needs its own test because the search sends two tokens per address. I start from BusAddress 255 with a single card at address 1 and call Enter directly. The host must send exactly "\x00ISP\x00ISJ\x01ISP": ISP then ISJ at address 0, which is silent, then ISP at address 1. Because the card answers that first token, ISJ is never sent there. The device must send exactly "\x01isp?". The link must go through 4800 'E' and then 57600 'N'. The run must not time out, BusAddress must become 1, and the status board must count addresses 0 through 1.

This test should pin down three things. First, the order of the tokens within one address. Second, that the search does not send the second token once the card has answered. Third, that the 227 case ends at "auto", so the repeat pass is not counted as having searched. I am not touching the tests for the search timing or for garbage replies.